When a multi-file save is interrupted, the program can leave workbooks half-updated or lose work. A failed save is not completed until restart, so the next command in the same session can read a mix of old and new files. Recovery breaks if the data folder has been renamed meanwhile. If recovery cannot complete a save, it quietly gives up and throws away the staged copies. Interrupted saves should always be completed in full, including after a folder rename, or left untouched with a clear error. Staged files should keep the original file's permissions.

Today `CommitJournal::commit` writes the journal with each target's absolute path, then removes the files marked for removal and renames each staged file over its target. If a step fails after something has already changed, the catch block for `SaveError` clears `staged_` and `removals_` and rethrows. The journal stays on disk, but nothing acts on it until the next start-up. Until then the session keeps running on a half-applied command. The next command can read the first renamed workbook next to the old version of the second one, and may even stage something new over it. The error the user sees also says nothing about the save being only half done.

Recovery has its own problems. `recover` parses the journal inline and treats each line as a path exactly as written. If the root folder is renamed between the crash and the restart, every path points at the old location. The renames then fail or act on the wrong place. When the journal has no END line, it is dropped without a word, and for a target whose staged file is missing the code just skips it. In both cases the journal is then deleted. As I read the journal-temp handling further down, the cleanup that follows probably removes the leftover staged files too, so a moved file that existed only as its staged copy is lost.

I will move parsing into a helper that resolves every line against the journal's folder with `lexically_normal`. Old journals that hold absolute paths still work, because joining an absolute path onto the folder gives back the absolute path. The finishing logic goes into a shared `finishJournal` that both start-up and the running session call. It checks every target first: a target with neither a staged file nor the target file present makes it throw `UnfinishedCommitError` before anything is renamed. It renames the staged files, then handles removals, so a moved file reaches its new name before the old one goes. Only then does it sync and delete the journal. A truncated journal throws as well. Throwing from `recover` before the cleanup code keeps staged files on disk while their journal is still there. I prefer this to best-effort recovery, because a partial replay cannot be undone.

For the in-session case, after a failure that has already changed something, `commit` sets an `unfinished_` flag. It rethrows as a `SaveError` saying the save will be completed at the next action or at start-up. It also catches `HostError` rather than only `SaveError`. If nothing had changed yet, it still removes the journal, discards the staged files and rethrows the original error. `finishUnfinished` runs `finishJournal` if the journal still exists, and the host has to call it from `beginCommand` at depth zero, so nothing reads the files before the command is completed. The journal lines become relative paths with generic separators.

Two smaller points come up. `stage` should delete a partly written staged file when `writeFileDurably` throws, for example on a full disk, so no truncated file is left behind. It should also pass `ModeToKeep(target)` so a replaced workbook keeps its permission bits. `ErrnoText` replaces `strerror` so the messages are in Hungarian like the rest. The host changes in other files probably include `CheckWorkbookReplaceable` and copy-source tracking.

The tests should cover these cases. A commit is cut short by a directory standing at the second target's path, the root is then renamed, and recovery completes both files with no absolute path left in the journal. Recovery meeting a journal that names a missing file, or a journal without END, throws, and the targets, the journal text and the staged file all stay unchanged. A command whose second rename fails reports the failure but still gets both files into place, never just the first.